The main window lists the songs of the source folder, but only the row number and file name appear. The length, album, title, artist and year columns stay empty, and the length should use the user's decimal separator. Pressing "&Save" checks that songs exist and then does nothing, so no playlist is ever written. It should write an .m3u file into the destination folder. The file name comes from the stored playlist title or from one the user types. An existing file must not be overwritten without asking, and paths should be written relative to the playlist when the settings ask for that. Filling a large folder should not flicker or feel frozen without feedback.

Today FillSongTable puts only the row number and NamePart of each song into the table. A comment says the length and tag columns wait for the MP3 library. BitBtnSaveClick rejects an empty list and then stops at a placeholder comment. Several path spots hard-code '/': NamePart, the prefix in SearchFiles, and the folder join in FileList1DblClick. That is wrong wherever the native separator differs.

The MP3 reader and tag classes exist now, so the window gets one TMpegInfo and one TID3v2Tag, held in unique_ptrs in the header and created in the constructor. They are reused for every file. Allocating per row would cost more, and the playlist writers can take the same objects by reference. The length text goes through LengthText with a DecimalSeparator taken from QLocale::system() at construction. It is a member so tests can set "," or "." directly. Filling thousands of rows one by one repaints and fires selection signals each time. So I turn off updates on StrGridSongs, block its signals with a QSignalBlocker, and show a busy cursor through a small RAII guard so an exception cannot leave the cursor stuck. A test should check that the override cursor is gone afterwards. The early return for an empty song list has to go, otherwise updates would stay disabled. The empty case still adds one blank row, and the loop simply doesn't run.

For saving I split the work into CreatePlaylist, which returns created, cancelled or failed. BitBtnSaveClick then maps that to the messages, and a cancel stays silent. With PlaylistTitleFollowing equal to 1 the stored title gets its extension replaced by ".m3u". ChangeFileExt must ignore a dot that sits in a folder part, hence the check against the last separator for the path style. Otherwise the user is asked through InputQuery. Dots in that title become underscores, and an empty title becomes "list". If the file exists, anything but Yes in the Yes/No/Cancel box cancels. The writing itself goes to SharedFunctions: CreateEmptyFile, then Append, then WritePlaylist or WritePlaylistWithPaths depending on Settings->RelativePaths. The whole body is wrapped so any throw reports failure instead of escaping into the event loop.

Relative paths come from RelativePathLines. On Linux a player resolves a relative line from the playlist's real folder, so symlinks or ".." in the typed folders would give broken lines. I canonicalize both folders when they are absolute, keep the text as typed when canonical() fails, and leave non-absolute folders alone so their lines stay absolute. I use std::filesystem rather than QDir because the paths here are std::string in system encoding. Windows style skips this step.

Two smaller points fit here. First, NamePart should delegate to FileNamePart with NativePathStyle, and the folder joins should use platform::PathSeparator. Second, DriveSelCBB1Change should also reject an unreadable volume. The file list should drop QDir::System so fifos and devices never reach the player, which could block on opening them.

Tests should check the seven columns with tags, with missing tags and with both separators. The table must be fully replaced on each fill. Save needs coverage for stored versus typed titles, the dot replacement and the "list" default, declining to overwrite, and relative lines through a symlinked destination. A benchmark comparing the table fill with the bare library reads would show whether the UI overhead stays small.